The test sources no longer match what the project's formatter produces. Several calls that take a multi-line raw string or two concatenated literals, the hand-packed tables of test cases, and a few long argument lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter, or any format check, gets unrelated whitespace churn in these tests. That noise buries real edits in review. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The XML archive tests are hand-formatted. `Open(LR"(<Setup>` starts its raw string on the same line as the call, and the attribute test does the same with a long `<Setup><Main ...` literal. The empty-section test puts two concatenated wide literals under the opening parenthesis. The `ints` table in `AttributeReads` packs five entries on its first row with no column alignment. The `ParseXmlInt` cases are packed several per line. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run rewrites these spots.

The cause is that these layouts were typed by hand rather than produced by the tool. The tool probably has a column limit near 120. When a call's only argument is a long or multi-line string, it moves the argument onto its own continuation line. It aligns braced initializer tables into columns. A braced list that ends in a trailing comma, as the `cases` array does, is probably put one element per line. The `ints` table has no trailing comma, so it stays a two-row table with its columns padded to line up.

I could fence these blocks off from the formatter with off/on markers, or loosen the configuration so hand layouts survive. Both leave a second set of rules for people to learn. I would rather accept the formatter's output as it is, even where the one-per-line `cases` list grows long. A plain reformat is also easy to review as whitespace-only.

The raw strings are the case that needs care. A raw literal keeps every character between its delimiters, so the formatter must only move the `LR"(` token as a whole. It must never touch the lines inside it. Moving `LR"(<Setup>` to a new line leaves the content unchanged, because the text starts right after the opening parenthesis. The continuation line with `Neg="-17"` and the later attributes sits inside the literal, so its leading spaces stay exactly as they are. The concatenated literals in the empty-section test likewise keep their text and only gain a new indent. In the tables, only spacing between elements changes. Every name, value and expression, such as `-2147483647 - 1` and `0x7FFFFFFF`, stays byte-for-byte the same.

The same reformat should cover the rest of the tree so the check is clean everywhere. That includes the setup-config tests, whose `roots` and `messages` tables and wrapped `Load` calls have the same kinds of drift. It also includes the resource-unpacking source, where the `_snwprintf` and `CreateFileW` argument lists are packed differently. That file is also getting a real refactor that pulls resource lookup out of `CResourceUnpack::Load`. That is a logic change, so I should review it on its own merits and not treat it as part of the whitespace pass.

No new test is needed, because no behaviour changes. What pins this down is that every existing test keeps its name and its expectations, and the suite passes as before. The `ParseXmlInt` loop must still cover all its cases, including the null-pointer check after the table. The formatter run over these files should then produce no further edits. That shows the layout is stable and the churn will not come back.